The too-many-open-files test lowers the file limit before the program even starts, so it is unclear whether the program reaches its table OPEN at all. It should prove the program really starts and prints its banner first. The floating-point check for "with " is also too broad.

Today TableConnectionFailures uses `in_child` to set RLIMIT_NOFILE to 3 just before exec. At that point the program still has to load its libraries, and with only the three standard streams allowed it can probably fail before any of its own code runs. So the test cannot tell a genuine F6417 on fc_tab10.dat from an earlier startup failure. I want the limit lowered only once the program is running. To get there, the harness fills the stdout pipe beforehand, so the first record blocks in write(2). It watches /proc/<pid>/syscall until the process sits in that write, then applies prlimit from outside. I expose this as a `no_more_files_after_start` option on RunOptions. The test then also asserts that the output ends with `banner_end` plus crlf, which pins down that startup finished.

In FloatingPointFaults, a bare "with " can probably appear mid-line in ordinary output. I narrow the check to crlf + "with ", so it only catches "with " at the start of a line.